The fuzz harness's clean-stream check feeds the decoder frames that no real device would send. Station addresses can be any byte, exception replies can carry codes Modbus does not define, and frames for read file record, read FIFO queue and read device identification are never produced. Now that the decoder judges whether a frame's head is plausible, such input breaks the rule that a clean stream has nothing called noise. It also leaves the newly supported functions without coverage. The clean stream should hold only frames a device could send, and it should cover those functions too.

FrameFrom picks a direction and a function from kFunctions, and sets the exception bit on some replies. It then grows the PDU one small byte at a time until PduLength gives a length, fills the PDU to that length from the input, and encodes it with EncodeRtu using a station taken straight from the next input byte. For an exception reply, the byte that fills the PDU to its length is the exception code, and it can be anything from 0 to 0xFF. PlausibleRtuHead now treats a station above kMaxStation as implausible. It does the same for an exception reply whose code is neither illegal function nor a known code on a known function. So the generator can produce frames the decoder is right to doubt, and CleanStream's claim that nothing is called noise would fail for reasons that lie with the generator and not the decoder.

The fix is to generate only what a device could send, rather than loosen the check in CleanStream. For the station I take the input byte modulo kMaxStation + 1, so the full legal range stays reachable. For exceptions I set the exception bit on pdu[0] and append a code chosen from a kExceptions list. The list holds 1 to 6, 8, 10 and 11, the same set that KnownException is documented to accept. Every function in kFunctions is known, so KnownFunction is satisfied as well. I could skip exception replies altogether, but that would lose coverage of their five-byte RTU length.

I add 0x14, 0x18 and 0x2B to kFunctions. For 0x2B, the small-byte loop would rarely produce MEI type 0x0E, and any other type gives kUnknownLength. So for the encapsulated function I push 0x0E up front. After that, the loop fills in the device-id header and each object's id and length. The `& 0x1F` still keeps counts small, though nothing bounds a FIFO reply's byte count in a word. Values like 0x1F1F go past the Modbus limit and take the existing nullopt path; the "too long" return in DeviceIdLength behaves the same way. The header comment should say "frames a device could send" so the reader knows what the property covers.

A test run here should show that, for any input, every generated frame round-trips whole and in order with zero noise. That includes exception replies, device identification replies with several objects, and file record and FIFO frames. The AnyBytes half is unchanged and still exercises implausible heads. I should check that the decoder's plausibility logic is the only reason these frames would have been flagged before. I should also check that kMaxStation + 1 fits the modulo on a uint8_t without overflow; the value is probably 247.